When a write during `apply params` goes unanswered and the attempt to restore the earlier values then also goes unanswered, korvelctl should report both failures. It should say the device may hold the values uncommitted until it restarts, and exit with the usual device-failure code. This path has no test today because the apply tests can only give the simulated device one fault at a time. The fault-reporting code around this path is also harder to read than it needs to be. Both should be fixed so the path is checked and easy to follow.

In `Runner::UndoneFault` the code starts at `DeviceFailed` and switches to `PortFailed` for a refused port. It returns `DeviceFault()` for an invalid request, and returns `DeviceFault()` again when the line is lost or the code is `PortFailed`. So the `PortFailed` value never reaches `Fail`. Every path that tries the put-back ends up as `DeviceFailed`. I will fold the three early-return conditions (port refused, invalid request, lost line) into one check, with a comment saying nothing reaches the device in those cases. Then I will pass `DeviceFailed` to `Fail` directly. As far as I can tell, behaviour stays the same. This is a clarity change, and the test is what confirms it.

The apply test's "Fault" column holds a single fault for `DeviceFault::Parse`. To reach the branch where putting back fails, the device has to stay silent twice: once on the write and once on the restoring write. I will let the column hold several faults separated by ";", parse each one, and add each to the core. An empty string still adds no fault, so the existing rows are unaffected. This is simpler than adding a separate column or a special fault kind for a second failure.

The new row uses "silence@2;silence@3" with `--wait 50`. It should pin down the exact frames: the read, the write of 433, then the put-back write of 470. It should also pin the exit code 1, matching the existing silent-device row. The full stderr message must include the inner description from `Exchange.Failure()`. Finally, the register should end at 470, which is probably the value the device holds afterwards; that needs a look. Whether the `@N` syntax counts requests from 1 also needs a check in the fault parser.